Starting a second copy of the service on a report queue that another copy already uses should fail at once, with one clear error line. Today it can keep going and send the same reports twice. A read-only queue folder or file should also be refused up front, with a plain reason.

Today ReportQueue::ouvrir checks that the SQLite driver is present, sets the database name and calls open. When open fails, it reports only base.lastError(). The connection keeps Qt's default busy timeout, so when another process holds the lock, this one probably waits a while before it gets any answer. The only other holder can be another program on the same queue, and that case should be refused immediately. So I set QSQLITE_BUSY_TIMEOUT=0 before opening. The queue's busy error still has to be worded as "elle est déjà ouverte par un autre programme". Where the lock is first taken also needs a look.

Read-only storage is a separate trap: SQLite may open a file it cannot write and fail only later. So before open I check that the folder is writable, and that the file is writable if it already exists. A file that does not exist yet only needs a writable folder.

The queue now logs its own failure through echec. The Service should therefore stop adding its "File des rapports inutilisable" line, and the expected message in the existing test changes with it. A new test starts two services on the same state folder. It should pin that the second exits with code 1 within the wait, that it writes exactly one error line containing that wording, and that the first keeps running.